Forwarding a received item costs more than it should. Every item on its way out runs a handful of tiny predicates, such as whether an endpoint has a local handler, whether it needs a way out, and whether the registry names any link-local endpoint. Each of these is an out-of-line call into this file, and the link-local check takes its thread-local memo through a function call each time even when the answer is already kept. I want this per-item path to be cheaper, with routing decisions, and when the memo is refreshed, exactly as they are today.

Today `has_local_handler`, `needs_way_out`, `only_local_endpoints`, `served_here_alone` and `only_to_this_node` are defined here, so every caller elsewhere pays a full call for a binary search or a short boolean chain. `registry_names_link_local` keeps three function-local thread_locals. It reads the registry version first and re-reads the catalog only when the version has moved, but the whole thing is one opaque call that the compiler cannot fold into its callers. `served_here_alone` also runs `only_local_endpoints`, one lookup per endpoint, before the cheap checks on `destinations` and `network_variable`.

My plan is to make the predicates inline. `has_local_handler` goes into the class body. `needs_way_out`, `only_local_endpoints` and `served_here_alone` become inline definitions in the shared send-path header, and `served_here_alone` puts the endpoint scan last. With `&&` short-circuiting and no side effects, the result stays the same. For the link-local check I split out the common case. The memo becomes a namespace-level inline thread_local struct that the header can read in place, and the hit test is inline. This file keeps only the miss path, `read_registry_names_link_local(version)`, which reads the catalog and stores `read`, `version` and `any`. The version is still passed in as it was taken before the tables, so a catalog newer than the stored version is read again on the next call rather than kept as stale. I also replace `only_to_this_node` with a narrower `handles_none_of`. Its callers probably test the single-destination-equals-own-key condition themselves, and each of those sites needs a look to be sure the condition is rebuilt exactly.

The inline members are now declared `inline` in the class, so every translation unit that calls them must include the shared header, and I need to check that none of them relied on the out-of-line definitions. Tests should show that routing results do not change. In particular, `served_here_alone` should give the same answer across its four conditions. The link-local answer should update after a registry version bump and not before it, and the former only-to-this-node cases should still route the same way.